While a modal dialog is open, every page keyboard shortcut is switched off. That is right for most shortcuts, but a few should still fire over an open dialog, such as a Ctrl+K toggle. A shortcut needs a way to opt in to staying live while a dialog is up, and the rest should stay blocked.

At present Renderer::dispatch hands a keydown to the shortcut registry only when `layers_` is empty, the event's default was not prevented and propagation was not stopped. So an open dialog blocks all page shortcuts without exception. I can't decide this per shortcut in the renderer, because only the registry knows each binding's options. So the renderer should always call into the registry for such keydowns, passing whether a dialog layer is open. The registry then skips any binding not registered to run over dialogs. This means the registration options need an `overDialogs` flag and `handle` needs a second parameter, which I still have to add in the registry itself. The defaultPrevented and propagationStopped guards stay as they are.

The modal test should pin both sides while the dialog is open. A plain "/" shortcut must still not fire. A Ctrl+K shortcut registered with `overDialogs = true` must fire exactly once when pressed on the dialog's save button. After Escape closes the dialog, the existing checks on the "/" shortcut still run.